At start the window's pictures (the sign-in background, the status lamps, the confirm, close and support buttons at their sizes) are decoded from PNG one after another on the window's thread, each at the moment the window asks for it. The sign-in background costs the most. All of this adds to the time before the window can show, while a second core sits idle. The pictures the window shows at start should be ready by the time the window needs them, with no change to what it shows. A missing picture should still leave its place empty rather than break the window.

Today `shipped` registers the resources once and builds the resource name from the picture's name and size. It opens a `QImageReader` on it with "png" named and format detection off, reads it, and turns the result into a pixmap. If that fails, the place stays empty. Every call decodes on the calling thread, so the window's build waits on every PNG in turn. The sign-in background is probably the largest of them. The work itself is independent of the window, so it can overlap with building the window instead of sitting in its path.

First I split `shipped` into pieces that can be reused: one function forms the resource name, one decodes, and one makes sure the resources are registered. Then I add a start-up call, `readAhead`, that the application's setup calls early on the window's thread, right after the application name is set. It registers the resources on that thread, so the worker never races the static registration, then launches a `std::async` task with `std::launch::async`. The task decodes a fixed list of resources, sign-in background first, into a `QHash<QString, QImage>`. I decode to `QImage` rather than `QPixmap` because pixmaps belong on the GUI thread. `shipped` keeps the `QPixmap::fromImage` step on the window's thread and moves the image in.

When `shipped` first runs, it takes the future's result if the future is still valid. That waits only when decoding isn't finished, as the header comment promises. The result goes into a stored hash, and each image is taken out once, so the memory goes with it. If the hash has no entry, or holds a null image, `shipped` falls back to decoding in place. Sizes not in the list, second requests for the same picture, and a decode that failed ahead all still behave exactly as before, empty-place warning included. `readAhead` returns early if the future is valid or the hash is non-empty, so a second call does nothing until every listed picture has been taken. Everything touching the globals stays on the window's thread, so they need no lock.

I choose a single future holding the whole batch over a per-picture future or a `QThreadPool`. The list is short and the order is fixed. One `get` keeps the bookkeeping trivial, and it avoids starting Qt's thread pool just for this. The cost is that the first picture requested waits for the whole batch. Since the background is decoded first and is requested first, that wait is probably small. The list of names and sizes has to match what the window really asks for. If the window's sizes change, the list needs updating, or the gain quietly disappears, with no wrong result.

A test should check three things. First, after `readAhead`, each listed picture comes back non-null with the requested size, the same as decoding directly. Second, asking for the same picture twice still works, the second time through the fallback. Third, an unlisted size or missing resource still yields an empty pixmap, and calling `readAhead` twice is harmless.